The compiler does not check our locking today. Fields that must only be touched under a mutex, such as the keeper pool's ready descriptor or the main loop's posted tasks, can be read or written without the lock and nothing complains. I want every such mistake reported at build time, so the code must build cleanly with the stricter compiler checks turned on.

Every critical section but the scheduler's `loop`, including `take`, `refill` and `dropIfIdle` in `KeeperPool`, takes its mutex through `std::lock_guard`. The standard library's lock types carry no capability annotations, so Clang's thread-safety analysis cannot see that the lock is held. Guarded members then look unprotected everywhere, or nothing can be checked at all. I will switch every scoped lock across the project to one annotated scoped-lock type. Annotating call sites one by one would not help, because the guard itself has to tell the analysis that it acquires and releases the mutex. The scheduler's `loop` also needs a `std::unique_lock` for `wait_for`. The wrapper has to expose the native lock there, and the predicate lambda needs a `REQUIRES(mutex_)` so the analysis accepts its reads. `SharedEventList` takes `saveMutex_` and then `mutex_`, and that order must stay the same.

There is also a problem in `startKeeper`. It returns `ours`, a structured binding, and such a name is not moved from implicitly on return. A move-only `UniqueFd` would then have to be copied, which cannot compile. I will build the return value explicitly from `ours.release()`. The test should be a clean build with the analysis enabled and warnings treated as errors. The existing keeper-pool tests should confirm that take, refill and idle drop still behave the same.